The headless example session test assumes that only the front piece gets a new grading handle. The session actually gives every piece a handle: back gets a length handle, and front and sleeve each get a distance handle. Every piece is then stored again with a new serial. Because of this, the test's exact tag comparison for back and sleeve no longer matches. The test should check, for all three pieces, that every tag survives except the serial and member tags, and that each piece gained its handle.

At the moment the test loops over the three pieces and checks that each one's segments match. For back and sleeve it compares the before and after tag lists exactly. Only front gets the looser check: tags other than vmk_grading_serial and vmk_grading_member must match, and vmk_grading_fxh_conf_2 must start with "-2,". That split is now wrong. The session adds a handle to every piece and rewrites every piece with a new serial, so an exact tag comparison on back or sleeve fails on the serial alone.

The cleanest fix is to apply the front-style check to every piece inside the existing loop, instead of adding more special cases. The one thing that differs per piece is the handle's prefix, so I keep a small map from piece id to expected prefix: "-3," for back's length handle, and "-2," for front's and sleeve's distance handles. I then assert that vmk_grading_fxh_conf_2 starts with that prefix, using rfind at position 0. Copying the after tags into a std::map lets me look tags up by name. Looking up a name that is absent yields an empty string and fails the check, so a missing tag is still caught. The checks that stay as they are: front's first tag is still vmk_grading_object_id, and sleeve, as the last piece chosen, is still selected. Tags the session adds beyond the handle are not pinned down, only the handle prefix.